For fused block rows whose output has no padding lanes, and whose residual (if any) has the same channels as the output, the pointwise convolution results are still written to a scratch row. A second pass then reads that row back, adds the residual, clamps to the output range and writes the output. That extra trip through memory on every output row costs time for no benefit. These rows should be finished directly as the pointwise results are produced. The results must be unchanged, and rows that do not meet the condition must behave as before.

Today `RunImage` does five things for each output row. It fills the ring rows, runs `depthwiseRow`, and runs `pointwiseRow`, which makes `pointwiseTile` clamp to `pointwiseMin`/`pointwiseMax` and store into `w.pointwiseRow`. Only then does it work out the residual row, either by pooling or from the caller's residual, and call `finishRow`. `finishRow` has a fast path for the case where `outChannels == w.outPadded` and the residual is absent or has `r == o`. There it streams the whole row as one run of floats, adding the residual and clamping to `outputMin`/`outputMax`. Even that fast path re-reads everything `pointwiseTile` has just written. In that case the scratch row is a pure detour, because its layout already matches the output and residual rows element for element.

The remedy is to do the finishing inside `pointwiseTile`, at the moment each vector is stored. I give `RowWork` two fields: an output row pointer and a residual pointer. When the output pointer is null, behaviour is the old one. When it is set, the clamped vector gets the residual added when there is one, is clamped again to the output range, and is stored at the same index in the output row. Keeping both clamps in order preserves the old arithmetic exactly. The index `(ox + p) * op + at` is the same for the scratch row, the output and the residual only because there are no padding lanes. That is why the condition must stay strict.

I put one `store` lambda in `pointwiseTile` and send every write through it. That covers the full vectors, the half vector, and the paired path. The paired path currently uses `storeHalves` with raw pointers, so it can't take a per-pixel callback. I replace it with `forHalves`, which passes each half to a callable along with 0 or 1. The pixel index then becomes `half` or `2 + half`, which matches the old targets `out`, `out + op`, `out + 2*op` and `out + 3*op`. In the build where the paired path has no halves, `forHalves` stays a no-op, as `storeHalves` was. I could keep `finishRow`'s fast path and only tune it, but that keeps the second pass. Fusing at the store is the only way to touch each output float once. With that, the fast path in `finishRow` becomes dead and I remove it. `finishRow` keeps only the per-pixel loop for padded or mismatched rows.

Ordering changes in `RunImage`. The residual row must exist before the pointwise pass, so `poolRow` and the residual pointer setup move ahead of `depthwiseRow`. I still need to confirm that `poolRow` reads only the ring rows and writes only `pooledRow`, so that running it earlier cannot disturb the depthwise input. `RunImage` takes `RowWork` by const reference, so I copy it into a local to set the two fields per row. `FusedBlock::run` builds the struct with aggregate initialisation, so it needs two extra `nullptr`s in the right position.

The in-place decision is made once per image. Pooling counts as a residual, so `hasResidual` is `poolH > 0 || residual != nullptr`. In-place is chosen only when `outChannels == outPadded` and either there is no residual or `residualChannels == outChannels`. The header comment assumes O is a multiple of eight, which probably follows from `outPadded` being padded to a vector multiple. Every other case keeps the old path through `finishRow`.

Tests should compare the output against a reference for both routes. That means an unpadded output with no residual, with an external residual of equal channels, and with pooling whose channels match. It also means mismatched residual channels and padded outputs, which must go through `finishRow`. The tiles with `P > 1`, the half vector, and the paired path each need coverage. Clamp ranges should be tight enough that the pointwise clamp and the output clamp both bite, so a missing or reordered clamp shows up.